Three test files each carry their own hand-written encoder that turns UTF-8 text into a settings file with a byte order mark: UTF-8, or UTF-16 little- or big-endian, with surrogate pairs past the Basic Multilingual Plane. The copies differ in small ways, and one of them decodes UTF-8 by itself instead of using the project's decoder. A fix in one copy would not reach the others. I want one shared test helper that every test uses to build these files, so that all tests encode the same way.

The settings test has a local `utf16(utf8, bigEndian)` that does its own UTF-8 decoding. It takes the sequence length from the lead byte with thresholds of 0x80, 0xE0 and 0xF0. It masks the lead byte with `0x7F >> n` and folds in continuation bytes, then emits surrogate pairs at 0x10000 and up, behind an FE FF or FF FE mark. The settings-check test has its own `Marked` enum and `markedFile`, which also covers a UTF-8 mark and decodes with `idlewarden::utf8Character`. The fuzz-style `fileOf` has a third inline copy of the same thing. So there are three implementations, and the local one trusts its input completely: it has no validation and no bounds check on continuation bytes.

The settings-check version is already the most general. It handles all three encodings and uses the project's decoder, so I'll lift it into a shared `marked_file.h` as `test::Marked` and `test::markedFile`. I'm not moving `utf16` instead, because it lacks the UTF-8 case and its decoder duplicates code the project already owns. Each file gets the header. settings_check keeps its unqualified names through using-declarations, so its many call sites stay the same. `fileOf` maps its own `Encoding` values onto `Marked` and still returns plain text as-is, since that case has no mark. In this test the call maps `bigEndian` to `Utf16Be` or `Utf16Le`. The new header has to be on the include path of every test target that uses it, and I should check that in the build files. The settings-check file no longer needs `kit/utf8.h` once its copy is gone. The fuzz file still includes it, probably for other uses, and that needs a look.

The edge case that matters is supplementary characters, which must split into high and low surrogates in the right byte order for each endianness. The Unicode-names test already covers both byte orders with its cases, and its name implies characters beyond the BMP. On well-formed input the shared helper should give the same bytes as the old local `utf16`. If it doesn't, that test fails.

No new test is needed. The existing tests that load UTF-16 files, little- and big-endian, with names outside the BMP, should keep passing through the shared helper with only their call changed. That would show the consolidation changes none of the names these tests read back.